When a child takes a hint partway through a word, the time recorded in their answer journal for the answer that follows should cover the whole time spent on that word, including the time before the hint. Otherwise answers reached with help look faster than they were, which skews what a parent or teacher reads from the journal.

The journal test plays a game and checks each entry's game, word key, sound and tookMs. After 300 ms it notes a Hint, which lands with an empty word key, sound 0 and tookMs 300. Then it notes a Wrong with an explicit 777, and four answers are expected. Nothing in the test says what happens to the timing after a hint. I suspect the code restarts the answer clock whenever any answer is noted, hint included, so the next answer would report only the time since the hint. I want a hint to leave the clock running, so the next real answer counts from the same start as the hint.

I extend this test instead of writing a new one, because it already sets up the clock, the catalogue and the journal. After the hint I advance the clock by 200000 microseconds and note a Right answer for "kasza". That entry must report 500, the 300 before the hint plus the 200 after. The expected count rises to five, and the explicitly timed Wrong moves to index 4 and still reports 777. That keeps one check that an explicit duration overrides the clock. I keep the hint entry's own 300 check to show a hint still records its elapsed time. Alongside this, the journal's not-written message and the Answered signature gaining a counted argument need their callers checked.